In Configure > Matches and Games, only the open match is protected when another program holds it. A second program with no match open can still edit or delete a match someone else is entering. Any match held by another program should be shown read-only. The note should give who holds it and since when. Save and Delete should refuse if another program takes the match meanwhile.

Right now the dialog's header comment and HeldReason() cover a single case: the open match, while another program holds it. In every other case the match is treated as free to change. When a second program has nothing open, it never learns that a match is being entered elsewhere. Its fields, Save and Delete stay enabled, and a write could clobber that session's work. What I want is for HeldReason() to ask whether any program other than this one holds the selected match's lock, and to word its reason around the holder and when the hold began. The open match while it is read-only then becomes just one instance of that rule.

Checking at selection time is not enough, because the lock can be taken between the check and the click. So Save and Delete should take the match's lock for their own write and refuse if another program got there first. Probably this builds on KorvexMatchLock.

The test should run a real second program that holds the match. It should check that the home, visitor, arena, entry-mode, Save and Delete controls are disabled, that the heldNote shows the host, process and "since", that Save's tooltip matches the note, and that the rows stay unchanged.